When writing the CSV output fails partway through, for example because the disk is full or a quota is hit, the error message often gives no useful cause. The message names the file but follows it with vague or empty text. Users need the real system reason, such as "No space left on device", so they can fix the problem.

Right now CCsvWriter::Flush writes m_Buffer to m_pDevice. On a short or failed write it calls Fail, and Fail builds "cannot write '%1': %2" from the device's errorString(). When the device is a temporary save file, Qt's text for a failed write is probably generic and does not say why the write failed. The operating system's errno does say why. So I want Flush to capture errno and pass it to Fail, and Fail should prefer std::strerror of that value, converted with QString::fromLocal8Bit, over errorString(). Fail gets a defaulted int parameter, declared in the header, so callers that have no errno still work as before.

errno is not reset by successful calls, so I clear it to 0 right before the write. That keeps a stale value from an earlier call from being reported. If the write fails without setting errno, the value stays 0 and Fail falls back to errorString(), or to an empty string if there is no device. The "standard output" naming for "-" does not change.

A test should force a write failure, for instance on a full filesystem, and check that the message contains the strerror text. Another test should check that an errno of 0 still gives the device's errorString().